Several test files each declare their own not-a-number, infinity and pi constants, some as float and some as double. Each copy can drift from the others, and a reader has to check every file to know which one it gets. I want one shared definition of these test numbers that every test uses.

This LV2 block-length and sample-rate test declares notANumber and infinity as double constants from std::numeric_limits<double>. The other test files declare the same names as float. Pi is also spelled out by hand in three places. I plan to move all of these into a shared test header under brask::test. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps the existing call sites unchanged, so I don't need to rename anything or qualify every use.

The catch here is the type. NaN and infinity survive a float-to-double conversion exactly, so the values stay the same whichever precision the header picks. What can change is overload choice and type deduction. The cases here pass these constants into double64, which takes a double, and double32, which takes a float, and may also compare them. After the switch I need to confirm those still compile without a narrowing complaint and still pick the same encode overload. The tests should keep passing with identical expectations, including the NaN and infinity rejection cases.